The settings only ever look at the user's own settings file. Values a site or distribution sets for the program or for the organisation in the system configuration folders ($XDG_CONFIG_DIRS, /etc/xdg by default) are ignored, and so is the user's file for every program of the organisation. Reading settings is also wasteful, because each value read goes back to the whole file. A recent file whose name is not valid UTF-8 does not come back correctly either. Defaults from those folders should apply, but the program must only ever write the user's file. A pipe in any of these places must not hang the start.

Today `Profile` checks with `stat` that the settings file and its lock file are regular files. If they are, it builds a fresh `std::optional<QSettings>` with `IniFormat` on `ProfileFilePath()`. If they are not, it uses the values held for the run. Because that `QSettings` is given an explicit path, Qt applies none of its usual fallbacks, so nothing outside the user's file is ever consulted. `Profile` is built for each read or write, so every value means a new `QSettings` and, as I understand Qt, a fresh parse of the file unless it is small enough for Qt to keep between instances.

I could ask Qt for its own fallback chain by constructing `QSettings` from organisation and application names. That would open the system files directly, though, and the whole reason for the `stat` check is that a pipe at a settings path blocks the open for ever. So I build the list myself, in Qt's order. First comes the user's organisation file in the writable generic config location. Then, for every other generic config folder, the program's file comes before the organisation's file. I skip the folder that equals the user's location, since the user's files there are already handled. Each fallback is used only if `IsNoRegularFile` says nothing odd stands there. A missing file passes the check, and Qt simply reads it as empty. `Value` takes the user's file or the held values first, then walks the fallbacks until it finds a valid value. Writes still go only to `m_file` or the held map.

To stop reparsing, I keep one `QSettings` per path for the whole run in a static map. On each later `Get` I call `sync()`, which rereads the file only if it changed on disk, so edits from outside still show up. One thing has to be handled: if a write fails, the cached object would keep both the unwritten values and the error status. So `Sync`, when the status is not `NoError`, drops the entry from the cache and clears `m_file`. The next use then reads the file afresh. `Profile` now stores raw pointers into that cache and remembers `m_path`.

`SectionHasValues` has to agree with `Value`. In the held case it checks the held map by prefix. It then checks the user's file, if any, followed by every fallback, using `beginGroup` and `childKeys` on each. This means a section set only by a site counts as present, even when the user's settings are held for the run. The function can now be const.

For file names, I switch the `stat` call from `QFile::encodeName` to `EncodeFileName`, which I expect round-trips bytes that are not UTF-8. The file dialog and the handover message should use the same pair. In the recent-file list, if decoding the encoded bytes as UTF-8 does not give back the same name, I store the `QByteArray` instead of the string. On load, a `QByteArray` value goes through `DecodeFileName`.

Tests should cover two system folders where the first wins, and a program file that outranks the organisation file in the same folder. They should check that a value absent everywhere falls to its default, and that a fifo among the fallbacks is passed over without hanging, guarded by a watchdog. A user write must land only in the user's file and leave the site file byte-for-byte unchanged. Finally, a file name with bytes such as 0xff should survive the command line, the handover and the recent list.